When I replace an archive entry with an OBJ, glTF or GLB file, the command line refuses it as a model file, even when the entry holds a model. I want a model file to give new vertex data to an entry that already holds a model. That lets edited meshes go back into the game without raw byte swaps.

Today Cli_Replace picks the import kind before it looks at the old entry. Cli_ChooseImport refuses any .obj, .gltf or .glb unless --as is given, and the old entry is loaded only for textures, so that the new texture keeps its header. A model import needs the old resource for two reasons: the choice has to know that the slot holds a model, and the converter keeps everything but the vertex data. So I load the old entry first, whatever its kind. A load failure still clears `old`, and the entry is replaced all the same. Then I pass ClassifyResource(old) into Cli_ChooseImport.

With an empty `old`, the kind is probably unknown, so a model file over a broken or non-model entry is still refused. `--as` still overrides the choice. A test should pin down three cases: an OBJ over a model entry is accepted and the note reads "new model vertex data", an OBJ over a texture entry is refused with the models message, and a failed load still replaces the entry.